The headless backend that the tests run the game on has nothing for sound effects, music, the mouse device or the in-window dialogs. It falls back on the base defaults, so audio never opens, music never starts, every confirmation is accepted and every text input is cancelled. The engine's sound, music-end, device-failure and dialog paths therefore cannot be driven or checked without a real machine. Tests need to be able to script these: inject failures, end a music track, answer dialogs with chosen text, and afterwards see what the game asked for and when.

The headless backend currently handles a message queue, a virtual clock, the cursor and shift state, message boxes with queued answers, the other-instance switch and the config. The Backend interface is gaining virtuals for the mouse device, effect voices, the MIDI sequencer and two modal dialogs. Each has a quiet default: audio_open reports AUDIO_NO_DRIVER, voice_create gives 0, seq_open fails with an empty reason, dialog_confirm returns 1 and dialog_text_input returns 0. If the headless backend keeps those defaults, a test only ever sees the "no sound" branch of the engine and can never reach a played voice, a lost buffer or a finished track.

I am giving the headless backend its own overrides for all of them, backed by plain state, and keeping the real audio out of it. The SDL backend mixes through a mixer and a FluidSynth sequencer. Tests have no audio device and should not depend on a sound font, so the fake only records. Every sound call goes into a SoundCall log with a name, a voice or device argument, the path for seq_open, and the virtual clock, so a test can check order and timing. A counting helper takes an optional argument, probably -1 meaning any, and there is a way to clear the log between steps.

Failure injection follows the error values the interface defines. input_device_create returns whichever step 1-4 was set to fail. audio_open returns the configured error. A voice can be marked as losing its buffer on its next play, with a separate flag for whether voice_restore then succeeds, so both the restore path and the give-up path can be tested. seq_open can be made to fail, and it should then write a reason into the caller's buffer, honouring cap. Voice ids come from a counter so they stay above 0, with the live ones tracked so that releases and fills of unknown voices can be caught.

The interface says seq_play posts MM_MCINOTIFY with the device in lparam when the track ends, and with another code when it is stopped, closed or played again first. The fake follows that through a private seq_notify helper that pushes onto the same message queue the game already drains. A public seq_finish lets a test end the current track as if it had played out, and returns false when nothing is playing. Stop, close and a second play while playing must post the other code, and close has to clear the playing state and the current device.

Dialogs take queued answers. Without one, a confirmation is accepted and a text input is cancelled, the same as the base defaults, so tests that do not care behave as before. For a text input the fake must call the accept callback with the typed text. A non-null return is an error line: I record it in the DialogRecord and, since the real dialog stays open, take the next queued answer, stopping when the queue runs out. The record keeps kind, title, prompt, initial text, all error lines and the result, with the texts left in Shift-JIS.

The out-of-line members still need bodies in the source file. Tests should cover these cases: a failed device step and a failed audio_open each leave a visible trace; a lost voice is restored or given up depending on the flag; seq_finish posts the end notification for the right device while a replay posts the other code; a text input whose first answer is rejected shows the error line and then accepts the second answer.